At start-up the simulator window draws its dials (depth gauge, compass, oxygen, batteries, fuel) and the radar scope picture straight away, even though the window is hidden then and nobody sees them. Surfaces are already meant to make their images only on first use, but this start-up drawing forces them to be made early. The dials and scope should be drawn only when they are first shown or read. When that happens, they must look exactly as they would have looked if drawn at load.

Today estado_inicial calls pinta_instrumento for instruments 1, 3, 4, 5 and 6. Each call paints straight onto the dial's lienzo with the current needle values and then refreshes it. It also sets P_radar's picture from an image that is built immediately. Drawing on a lienzo forces it to make its image, so a hidden window pays for five dials and the scope before anyone looks at them. That defeats the deferred creation the surfaces already have.

I plan to give pinta_instrumento a second argument saying when to paint. The start-up call asks for painting on first use. Each case builds a closure that captures rota and the needle values as they are now. On the start-up path the closure is handed to the lienzo's new dibujarAlCrear, which runs it when the image is first made, or at once if the image already exists. The normal path runs the closure and refreshes, as before. The radar picture becomes a lambda so I_radar is only built when needed.

Edge cases belong to Lienzo. A pending drawing must run on reads as well as on drawing. It must be dropped by a Cls, including a new size, BackColor or background picture. It must leave the pen, colours, position and font as it found them. The radar's setBackColor runs before its picture is set, so ordering there needs a look.

My test records each surface's image built with CreacionInmediata. It then restarts normally and checks that every surface has no image yet (imagenCreada() is false) and that its image, once read, matches the recorded one.